The error dialog's More button stays greyed out unless the companion tools are installed. The system report it opens is built from the platform layer's facts about the machine, which are always present, so users lose the report for no reason. More should be available whenever the report can be built.

Today frmSTAYRIX enables sxMore from s_.kit.ToolsAvailable alone, both in Form_Load and in Form_Activate. The report, though, draws on facts_, the platform layer's ReportFacts, and that no longer depends on the companion library. The fix is a single predicate that both places call. It is true when the tools are present or when facts_ is set. That beats simply dropping the ToolsAvailable check, because the library path still works. The predicate goes in the header with a comment explaining why.

Form_Activate now also runs when the dialog becomes active again, for example after a modal closes over it. I hook the form's Activate and Deactivate events and track an active_ flag. That way the first activation, which the error handler already ran by hand, is not repeated. The dialog test should stop setting ToolsAvailable and check that it stays false while More is still enabled. It should also confirm that nsCtrlArgs starts empty and that clicking More shows the report at ReportHeight. The Qt dialog test should drop its ToolsAvailable setup as well.